The "run one handler action, and if a file or conversion error escapes, show the standard error box and stop" logic exists in several copies. One is an archive helper with its own name. Others are private templates in individual forms, and one of those returns nothing instead of reporting success. Program start has its own inline try/catch. The copies can drift apart in which errors they catch and what they report. I want one shared form of this behaviour, used the same way everywhere, including the subject search form and the other archive forms. What users see on an error must stay the same.

Today the subject search form wraps its archive work in RunArchiveAction. That covers drawing the list, searching the typed name, entering a name and choosing a line. RunArchiveAction is a template in the archive header that calls the action, catches InOutError and ConvertError, shows ShowStandardError(StandardErrorText(error)), and returns whether the action finished. Several other files define a private RunChecked with the same catch pair. One of those copies returns void. Program start catches the same two errors inline around LoadOrbSettings. So there are at least four spellings of one rule. Any change to the rule, such as catching another error type, has to be made in each place, and the void copy cannot tell its caller that an action stopped early.

I will keep one shared RunChecked, probably in a common header that all these forms already include. It returns bool, so that OpenSelectedArchive can still call setSearchEnabled(false) and return false when DrawList fails. The other callers keep their current checks too: BBtestoClick, BitBtnOKClick, BitBtnRegistraClick and BitBtnEliminaClick. I prefer this to keeping RunArchiveAction under its archive-specific name. The behaviour has nothing to do with archives in particular: the orb settings form and the startup code need exactly the same thing. Reusing the name RunChecked also means the forms that already call it need no call-site edits, only removal of their local definitions. The archive forms change from RunArchiveAction to RunChecked. Startup becomes a single RunChecked call around LoadOrbSettings.

There are a few points to watch. RunArchiveAction took its action by forwarding reference, while the local copies took it by value. Several callers pass [&] lambdas that set outer variables, such as written, shownAgain and textFile. Those captures are references either way, so copying the lambda does not lose the side effects. Callers of the former void copy ignore the result, and a bool return does not disturb them. The shared version should catch exactly InOutError and ConvertError, as every copy did, so other exceptions still propagate as before. Once RunArchiveAction is removed, I need to find every remaining use, probably more than the forms I already know about, or the build breaks. I also need to check that each file that lost its local template includes the header that now declares the shared one. A file-local template with the same name left anywhere would clash or shadow it.

The order of steps inside handlers stays the same. ScrollBar1Scroll still sets the slider after the draw, whether or not it succeeded. ListaNomiDown and ListaNomiUp still set the current row after drawing. OpenSelectedArchive still disables search on failure.

A test should pin down three things. The helper returns true and runs the action once when nothing is thrown. For both InOutError and ConvertError, it returns false and routes the error text through the standard error display. An unrelated exception passes through uncaught. A form-level check could confirm that a failing DrawList during OpenSelectedArchive leaves search disabled.